Pasting a picture copied from some Windows programs gives the wrong result or nothing at all. When a Windows program copies a bitmap, Qt 6.4 either decodes it to nothing or lists only its own decoded copy, so our picture decoding never sees the bytes. Copying text into the clipboard has a related problem. It is meant to keep the pictures already there, but a PNG from a Windows program goes back under a name no Windows program asks for, and a bitmap Qt cannot decode is lost. Both paste and copy should keep and read these pictures correctly on Windows.

Today `PictureFromMimeData` returns nothing for a null mime. Otherwise it takes the best picture format it can find by `ChoosePictureFormat`, decodes those bytes through `DecodePicture`, and falls back to Qt's decoded `imageData()` only when no picture bytes are listed. `CopyHeldFormats` copies every format that is neither text nor `application/x-qt-image` into the new mime data. It stops once the total passes `kMostHeldBytes` or the timer passes `kLongestHeldRead`. A picture held only decoded is copied by handing `imageData()` straight over.

On Windows this falls short in two ways. Qt shows a bitmap copied by a Windows program only as its own decoded copy, so the bitmap's real bytes never reach our decoder. Also, Qt 6.4 decodes a CF_DIBV5 that Windows synthesised from CF_DIB into a null image. On the copy side, anything Qt knows only by a native name comes back as `application/x-qt-windows-mime;...` under that whole long string. Writing it back unchanged puts it where no program looks, and that includes the Windows PNG.

My plan is to give both entry points a `DibReader`, a callable that returns the clipboard's device-independent bitmap bytes or nothing. The platform layer passes its own reader; callers who don't pass one get the old behaviour. Wrapping the bytes into a BMP with `BmpFromDib` and decoding that with `DecodePicture` means a bitmap goes through the same decoding as everything else. I prefer this to trusting Qt's QImage. Order matters when reading. Picture bytes the mime offers still come first, because PNG is lossless and richer, and the DIB must not even be read in that case. If a DIB is there, it wins over Qt's decoded copy. A DIB that fails to become a BMP should give no picture rather than fall back to Qt's version of the same damaged bitmap. Since a clipboard Qt cannot read may still hold a bitmap, a null mime no longer returns early. It gets an empty format list, and the DIB is still tried.

For copying, I skip every Windows-native-named format. When the mime offers a decoded picture and no picture bytes survived the copy, the picture is kept decoded: Qt's image if it isn't null, otherwise the DIB turned into a BMP and loaded with `QImage::fromData`. Windows then offers that decoded image as a bitmap. The BMP's size counts towards the same total. Loading is skipped once the limit is passed, and afterwards both the size bound and the time bound are checked again, so an oversized bitmap still drops every held format and leaves only the text. A null picture simply isn't set. One side effect: the comment on preference order sits above `kWindowsPng` today, away from `Preference`, and should move back onto it.

Elsewhere, `platform/clipboard` passes the real reader in both `Picture` and `AddText`, and the header declarations take the new parameter. Tests need a helper that builds a DIB from header fields, tables and pixels. The fuzzer should also push any bytes that `BmpFromDib` accepts through decoding, checking that decoding twice gives the same picture.

Tests should pin down the following. A DIB beside only a decoded copy gives the DIB's pixel. A truncated DIB gives a null picture. With no DIB, Qt's copy is used. A null mime still yields the DIB's picture. When a PNG is offered, the reader is never called. When copying, a Windows PNG name is dropped but the picture stays as image data next to the new text. A bitmap Qt decodes to nothing is rebuilt from its DIB.